When the source stage's format read fails, or yields a sub-frame whose header table does not match its declared header word count, a later compute still unpacks the frame from stale or missing tables. Compute should fail cleanly with an error instead.

Today init replaces format_ with a fresh FormatDefinition and calls readFormat. However, spans_ keeps whatever a previous successful init left in it. If readFormat refuses the new format, subFrames may be empty while spans_ still looks populated. compute() then indexes format_->subFrames[subFrameIndex_] without any check. It also loops j up to sub.headerWordCount, and that loop probably reads sub.headerIndex[j], which may be shorter than the count claims. In both cases compute reads outside the tables.

I will clear spans_ in init, just before format_ is replaced, so a refused format leaves nothing behind. I would rather have compute refuse on its own than trust init's HRESULT being honoured by every caller. Before unpacking, compute returns E_UNEXPECTED in two cases: when subFrameIndex_ is not below both spans_.size() and subFrames.size(), or when headerIndex.size() differs from headerWordCount. It returns after settleMarker is reset, so that reset still happens.

A test should run a good init, then a failing init, then compute, and expect E_UNEXPECTED with no out-of-range read. A second test should check that a layout with a mismatched headerIndex is rejected.